Exporting a map as assembly source builds the whole text in memory before anything is written. For large maps that means holding a big string all at once, and the export can fail for lack of memory before a single byte reaches the file. The export should be written out as it is produced, so the complete text is never held at once. A failed write must still leave any earlier output file untouched, and the bytes written must be exactly what the export produces today.

Right now runExport calls assemblySource, which returns the whole listing as one string, and passes it to writeOutput. writeOutput then goes through replaceFile, which writes one buffer to a temporary file and renames it over the target. Both the text and the write path take the contents whole. I'll give the assembly side a piece-by-piece writer that passes whole CR LF lines to a sink, grouping them into pieces of at least kAssemblyPieceBytes except the last, and stops as soon as the sink returns false. Emitting one piece per line would be simpler, but it probably costs a write call for every row. On the file side, replaceFile becomes a thin wrapper over a producer-driven replaceFileWith. That keeps the temporary-file, fchmod, fsync and rename steps in one place, and it treats bad_alloc thrown by the producer as a failed write.

This test should pin down that every piece ends in "\r\n" and that every piece but the last reaches the threshold. Joined together, the pieces must equal assemblySource, and there must be more than one piece. A cell pattern that covers every length and sign goes over widths 64, 255 and 1024. When the sink refuses its second piece, the writer must return false after exactly two calls.